Writing text to standard output and standard error is done by hand in several places in the tool. The register submission code, the preview printer, the key commands, the command-line exit path and the log sink each run their own fwrite and fflush pair. They disagree on whether a failed stdout write is reported or ignored, and the file-local helpers copy one another. I want a single shared way to write to the standard streams that every one of these places uses. Stdout failures should be reportable where they matter, and stderr diagnostics should stay best effort.

In the submission file, a file-local `write_stderr` in an anonymous namespace does an `fwrite` of the text to stderr, then an `fflush`, and ignores both results. It is called for the per-row "[i/total] POST ..." progress lines, the judged registry answer in `post_to_registry`, and the final "OK: registered ..." summary. The key commands file has a copy of that helper, plus a `write_stdout` that does check the write and flush, captures `errno`, clears the stream error and returns an `os_error`. The preview printer and the command-line exit path inline the same fwrite/fflush, and the log sink does the same on stdout.

The logic is sound. The trouble is that it is duplicated, and the duplicates have drifted: only one place turns a failed stdout write into a `Status`. I plan a small shared unit under the core io headers, next to `directories` and `replace_file`. It will offer a `write_stdout` that returns `Status` and a best-effort `write_stderr` that returns nothing. The key commands version is the one I will carry over, because it already checks both the write and the flush and clears the error flag so later writes are not poisoned. I could give all the copies one helper file inside the registry code, but the CLI parser, the key commands and the log sink live outside the registry. The helper belongs in core.

In this file the change is mechanical. The local helper and `<cstdio>` go away, and each call becomes `io::write_stderr`. The anonymous namespace is left empty, which is harmless. Nothing about stderr failures changes here: they were ignored and still are. The other call sites need more care. `run_pubkey` keeps propagating the stdout `Status`. The command-line exit path picks its stream with `Stream::kStdout` and now explicitly discards the stdout result with a comment. Help piped into a closed reader has nowhere to report, and `std::exit` follows anyway. The log sink discards it too, matching its comment that failures are ignored. The preview printer becomes a one-liner.

One edge case needs checking. Whatever `write_stdout` does about the error flag must stay as it is, so that a single failed write does not make every later log line fail silently for a different reason. Another open question is whether every caller already has `io::` in scope through `novat`. The log sink file needs the new include; I still need to look at its include block.

Tests should pin down that `write_stdout` returns the OS error when stdout is a closed pipe or full device, that the stream stays usable afterwards, and that `write_stderr` writes the exact bytes with no added newline. For the register flow, captured stderr should still show the progress lines and the OK summary in order.